Saving a picture or a report opens the file dialog with no name proposed, so every file has to be named by hand. The GUI also cannot write the eclipse path as GeoJSON, which the command line's render --geojson can. Saving should suggest a name built from the eclipse date, and from the place where that matters. The File menu should also offer a GeoJSON export.

Today MainWindow::saveFile and saveReport call QFileDialog::getSaveFileName with an empty default path, and the File menu offers only Export KML for the path. I want MapView to propose a name, since it knows the shown frame's EclipseRecord and the observer place. The name is "eclipse-YYYY-MM-DD" with the month and day zero-padded and the year rounded from the record. The place is added for a report, on a place screen, or when an overlay is on, which is the test pageTitle uses with the report added. Place names such as "Dallas (Texas, United States)" carry the country in parentheses, so I keep only the part before "(", trim it, and replace characters that a file name can't hold, and spaces, with underscores. The caller adds the ending (.png or .pdf). When the place has no name, nothing is appended.

The GeoJSON export mirrors exportKml. It refuses when nothing is rendered and otherwise asks screenServices to write YYYYMM.geojson into the chosen folder. That service's return type still needs a look: I probably need to take it directly as the failure text. A test should pin down the two names for 2024-04-08 at Dallas. It should also check that the exported file parses, is named "solar eclipse 2024-04-08", and has a good number of features.